The side files of a rip (the rip log, playlist, cue sheet and folder picture) are not saved the way the audio files are. An empty file is first claimed under the final name, then reopened by path and filled. If the write fails or the program dies, an empty or half file can be left under a real name. Nothing is synced to disk, and the text goes to whatever the path names at that moment, which may not be the folder the tracks went to. These files should appear whole or not at all, never replace anything, and land beside the tracks.

Today `reserveOutputFile` takes the first free name of folder plus an optional counter prefix and creates that file empty and exclusively. In the rip job, `writeBeside` then opens the same path with QFile, writes the UTF-8 text and flushes, and on failure calls `file.remove()` by path. Audio rows already go through a part name that is held open and committed only when complete, but the side files skip all of that. The empty reservation sits under the final name the whole time. `flush` is not `fsync`. Both the reopen and the cleanup look the path up again, so a folder that is moved or replaced in between sends the write, or the removal, somewhere else.

I want one routine that every small output file goes through, taking a folder that is held open rather than a folder string. It writes under a part name created exclusively, through that one descriptor, syncs, and only then renames without replacing anything. Callers choose whether a taken name moves on to the next free collision name or is refused. The folder picture probably wants refusal, since it already reports an "already there" outcome. If the chosen name already carries a counter prefix of two or more digits, the search continues from that counter instead of starting over. An ESTALE error is reported as the file being moved or replaced. The reservation-then-reopen function goes away, and so does `renameWithoutReplacing` from this header.

To make this work, `OutputPath` carries the folder handle, and the rip job records it per folder path. Lookups for the cue sheet and playlist then get the same open folder the tracks used. A null lookup, meaning no row went there, simply yields no file. `saveFolderPicture` and `removeStaleParts` take the folder object instead of a string. Every other caller of the removed functions still needs a look.

Tests should pin down several things. No file of zero or partial length ever appears under the final name. An existing file is never replaced. Collisions get the next collision name, and a prefixed name counts on from its own counter. Refusal returns an empty path and leaves no part file. A write error raises JobError and leaves nothing behind in the folder.